Test helpers sit in headers spread across modules: the UI fixture lives under the ui directory and the temp-file helpers under textfile. Any test that wants them has to reach into another module's tree. The helpers should come from one shared support location instead. While doing this, the profiles, config and layout test files should also be trimmed so each keeps its main behaviour cases. Edge and failure-path cases such as fault-injected saves, missing files, out-of-range slots and placeholder lookups come out of these files. That keeps them short and focused.

Right now the profiles tests pull in "ui/ui_fixture.h", the layout tests pull in "ui_fixture.h" directly, and the config read and save tests pull in "textfile/test_files.h". So fixture code is owned by the module it happens to sit next to, and every test file has to know which module that is. I want one shared support area that all test files include from, so these includes are the first thing to change. The new headers have to provide the same fixture members these files still rely on: Use, SaveProfiles, FindEdit, IsPlaceholder, OptionInFile, testfiles::TempDir, LoadText, Reload and the rest. I still need to check that every remaining caller compiles against them.

The second half is trimming. In the profiles file the main flows stay: deleting the only profile, and recording progress and opening the next level. The cases that come out are secondary paths. One deletes another profile, including out-of-range slots 3 and -1. One saves progress with every slot free. One loads from a missing or blank profile file. One makes a save fail through the write-fault hook. One checks selecting a profile and saturating TotalScore at INT32_MAX. In the config save file I drop the fault-injected write test and its failingStep and FailOneStep helpers, along with the long-string cut, the empty-node block, the type-change and the in-place edit cases. In the config read file I drop the clamping, first-match, missing-key, token-limit and stream-reader cases. In the layout file I drop the lookup-precedence, placeholder and missing-file cases.

I am not renaming the fixtures or merging the files into one. Keeping the test classes (ProfilesTest, ConfigSave, ConfigRead, LayoutTest) and their remaining bodies unchanged means the only reason a surviving test could break is the include path. That keeps the reorganisation easy to check.

One loose end is FailRename in the profiles file. Its only user was the failed-save test, so once that test goes it is unused. In the config save file I remove the matching helper together with its test. Here it would stay behind as a function in an anonymous namespace with no caller. That probably draws an unused-function warning, so it needs a look before I call this done. The SetWriteFaultHook include from "platform/test_hooks.h" is in the same position, and I should check whether anything left in the file still uses it.

Edge cases matter in a different way here. The dropped tests were the ones guarding boundaries. Those include the rename step in an atomic save, the 31- and 63-character token and value limits, INT32 clamping and case-sensitive keys. If that coverage is meant to live on elsewhere, I should confirm where. If it is not, that should be a deliberate choice and not a side effect of the include move.

For verification, the remaining tests in all four files should build against the shared support headers and pass unchanged. Nothing should still include the old fixture paths. Whether the old headers can be deleted depends on other test files I still need to check.